The main window has a Recorder tab page, but nothing lives on it. Selecting it shows only the logo, the Recorder run button does not exist, and captured samples and record blocks are thrown away. The window should host the working Recorder tab, so that recordings can actually be made from the program.

Today the main window header forward-declares only the views classes and owns the Values tab through a unique_ptr. The callbacks the capture engine uses for recording, StoreRecordSample, StoreRecordSample2, WriteRecordBlock and SetRecordDurationCaption, are empty bodies. RunToggle has no Recorder case, so the engine gets a null button for it. I mean to forward-declare recorder::RecorderTab in its own namespace block and own it as a unique_ptr member beside values_, so the header needs no include. A Recorder() accessor, alongside Values(), lets tests drive the tab through the real window.

Outside the header, BuildWindow constructs the tab on the kTabRecorder page and registers its controls. InitMainForm runs its InitControls and ApplySettings steps. SwitchTab resets the tab on every change. Entering it needs the data folder from the setup tab's fourteenth text box. If EnterTab refuses, the window switches to Setup, runs SwitchTab again and focuses that tab's path box, its third text box. ExitBranch and RunToggle learn about the Recorder's run button, and the engine callbacks forward to the tab. Tests should pin down the missing-path redirect and a full recording fed from the simulated device.